Exporting cycles to CSV runs from start to finish with no feedback. With a large history the window seems to hang while records are read, the text is built and the file is written, and there is no way to stop it. The export should show its progress: reading, building the CSV cycle by cycle, then writing with a running count in MB. It should also offer a cancel. A cancelled export must leave the chosen file as it was and must not report a finished export.

Today exportCsvCommand asks for a target and checks it with mayWrite. It then calls readCycleRecords(connection), turns the records into one QByteArray through cyclesCsv, and hands that to chart::replaceFile, whose callback does a single chart::writeAll. Each of those three phases can take a while on a long history, and none of them reports anything. That is why the export looks frozen and can't be stopped. After the write it counts the days across cycles to build the summary, so the cycles vector has to outlive whatever wraps the work.

I'll create a progress window for the length of the work and pass it down as a platform::WorkSteps pointer. readCycleRecords takes it too, and that signature still needs a look wherever else it is called. cyclesCsv takes an optional steps pointer. When it is non-null it opens a stage counted in cycles and steps once after each cycle, dayless cycles included, through platform::stepOrStop, which I expect to throw WorkCancelled when the user cancels. I keep the pointer nullable so callers that want plain bytes, such as tests or other export paths, can pass nullptr. For writing, I add a small writeExport that feeds the bytes to chart::writeAll in 1 MB pieces using QByteArray::fromRawData, so nothing is copied, and steps once per piece. The piece count rounds up, and the last piece is clipped with std::min, so a partial final megabyte is still written. Writing piece by piece is what makes cancelling during the write possible at all. I considered showing only a busy indicator, but it could not offer a meaningful cancel in the middle of a write.

The try block holds the progress window, the read, the build and the replaceFile call. It catches only platform::WorkCancelled and returns quietly, skipping the summary message. A cancel during writeExport throws from inside the replaceFile callback, so replaceFile probably has to discard its temporary file and leave the target untouched. I need to confirm that it does before relying on it. Other errors still propagate as before. cycles is declared before the try so the day count afterwards still sees it. Because the CSV always starts with the byte order mark and the header record, the piece count is at least one.

Tests should pin down three things. Cancelling during each stage leaves an existing target's contents unchanged and shows no completion message. A full export still produces the same bytes as before. The stage counts match the number of cycles and the number of megabytes written.